The left panel's count-up after a level hands out experience trophies outside the trophy system. On every step it gives each missing experience trophy directly, so the normal trophy rule for raised experience is bypassed and several awards can land in a single tick. Each step should instead run the usual trophy check for raised experience. Ending the count-up early should still give everything it had left. Separately, the rank and count-up state and the pack and level slide positions sit loose on the manager. They should be grouped with the parts they belong to, with no change to behaviour.

Today `CountUpStep` and `CompleteCountUp` both call `GiveExperienceRewards`, which runs `UpdateRank(1)` and then `AwardExperienceTrophies`. That last one loops over `ExperienceTrophies()` and calls `AwardTrophy` for every id the player does not hold. So every tick of the count-up can give several trophies at once, and none of them pass through `CheckTrophies`. That is the path that judges the trophy rules and manages the award box, replacing a previous award or queuing behind an open box. The trophies end up right, but they are given differently from every other trophy.

For a step I want the rank update with its flash and pack opening, followed by one `CheckTrophies(kEventXPRaised)`. That lets the raised-experience rule decide what the step earns. As I understand the rule, one check gives the first earned trophy the player does not hold. A long count-up therefore hands them out one at a time as the values climb, and the award box shows them in turn. I will write the two calls inline in `CountUpStep` and drop `GiveExperienceRewards`, because the step and the completion no longer do the same thing.

Completion must still give everything the count-up had left, whether a save, a level entry or the screen change ended it. So `CompleteCountUp` keeps `UpdateRank(1)` followed by `AwardExperienceTrophies`. That function stops calling `AwardTrophy` and instead calls `CheckTrophies(kEventXPRaised)` once for each id that is still missing. I could have kept the direct `AwardTrophy` calls there, but then the completion path would still skip the award-box logic. Going through the check keeps one route for every award.

There is an edge case. `HasTrophy(id)` is tested while the loop runs, and each check awards the first missing trophy in pack order, not necessarily `id`. If `ExperienceTrophies()` follows the same order, each check gives exactly the current id and everything arrives. If the orders differ, one check could give a later id, the loop would then skip that id, and some earlier id could be left unawarded. I also need to confirm that the raised-experience rule treats the same set as earned that `ExperienceTrophies()` returns. Both points need a look before I rely on them. The `countUpRunning == 0` early return after a step still matters, because a save reached during the step may already have completed the count-up.

The rest is regrouping. `rankSteps`, `nextRankXP`, `rankTitle`, `shownMoney`, `shownXP`, `earnedXP` and `countUpRunning` move into a `rewards` member, whose header the manager header includes. In `UpdateRank` I bind a local reference, `steps`, to keep the walk readable. The pack and level slide constants move to `PACKS_PARTS::kInX`, `LEVELS_PARTS::kInX` and `LEVELS_PARTS::kPage2Share`. That means touching `ResetFields`, `LoadStep`, `ChangeScreen` and `EnterLevels`. The manager header no longer seems to need the vec2 include, and the rank and trophy-check declarations get regrouped there. Other uses of the old field names probably exist and the build will find them.

The existing count-up test only has to switch to `manager.rewards.*` and should pass unchanged. It checks that a count-up starts only when something was earned and not on a restart. It also checks that saving or entering a level completes it with the exact money and fractional experience. A new test should pin the trophy behaviour. With enough experience gained for two experience trophies, one `CountUpStep` should leave at most one of them awarded. `CompleteCountUp` should then leave every earned experience trophy held.